The IPP decoder accepts any value up to the 1023-octet text limit. That includes names, keywords, MIME media types, charsets, natural languages and URI schemes, which RFC 8011 caps at 255 octets. Oversized values of these kinds should be refused as too long, the way overlong text already is.

Today the decoder's `ValueLimit` decides by value form. It uses `maxNameBytes` only for member names. With-language values get `maxValueBytes` plus `maxNameBytes` plus 4, and everything else gets `maxValueBytes`. The second check in the with-language path holds `textLength` to `maxValueBytes`. So a `nameWithoutLanguage` such as job-name, or a keyword, passes at 1023 octets. The form cannot tell a name from text, because nameWithLanguage and textWithLanguage share the with-language form. So I key the limit on the tag instead. The name-like tags, including memberAttrName, map to `maxNameBytes`, and the rest keep `maxValueBytes`. The with-language overhead goes on top of that text limit. The text check inside the with-language parse must use the same per-tag limit, or nameWithLanguage text would still reach 1023 octets.

No new limit field is needed. `maxNameBytes` already means 255 per the RFC, and I reword both comments in `IppLimits` so that they say which values each limit covers. A test should show that a 0x42 job-name value of exactly 255 octets decodes and that 256 is refused with 0x0409. The existing text and value cases should keep their 1023 boundary.